The board tests check state by calling getters on the board (`shakeType()`, `loop()`, `delay()`) that exist only for the tests. Tests should check what a user or the preferences file actually sees, so that the board no longer needs to expose its internals.

Today the catalogue, about and list tests assert `board().shakeType()`, `board().loop()` and `board().delay()` directly. That ties the tests to how the board stores its settings, not to what the settings do. The restored shake mode can be checked in two ways. One is the value written under `kShakeTypeKey` in the preferences file, read through `platform::UserDefaults(preferencesFile())`. The other is behaviour: after a shake, random mode with one shown clip should give exactly one play. The delay can be checked by timing: tap a row, run the loop to just under 45 s, expect no play, then run a little past and expect one.

The fixture needs three small helpers. The first feeds one accelerometer sample to the board through `accelerometerDidAccelerate` with the shared accelerometer. The second produces one shake: a resting sample of (0, 0, -1), then a jolt of (2.5, 2.5, -1). The third reads the stored shake mode. The resting sample comes first because the board probably compares each reading with the previous one. Whether a jolt of 2.5 clears the board's threshold still needs checking. After the shake the tests should run the loop for a while so the play can fire.